Painting gradient fills is slower than it should be. For every gradient step, the per-step path rebuilds a pen operation and works out its pixel, even though neighbouring steps usually carry the same colour. Building the step list also grows its storage over and over. Large gradients should paint faster, and every draw mode and shape must produce exactly the same pixels as it does today.

In `paint`, when the fast path is not taken, I fill a vector of pixels for the range from `begin` to `end`. For each step I call `RasterOp::PenOperation::make` with the surface's draw mode and the step's colour, apply it to `0xFF000000u`, and OR the alpha back in. The draw mode is fixed for the whole call, and the input pixel is always the same constant. So the result depends only on the colour. Gradients produce long runs of steps with identical colour, so most of that work repeats. I'll move the computation into a small `penPixel` helper. Then I keep the last colour and its pixel, and recompute only when the colour changes. That catches the common case without the bookkeeping of a map, which full memoisation would need. Because the cache is seeded from `plan.steps[begin]` before the loop, I need to confirm that callers never pass an empty or out-of-range `begin` on this path.

On the planning side, `straightLines` and `directionalRectangle` push steps one at a time. I'll reserve roughly the expected count up front, from the box length or from w + h, with a small margin. Reserving is only a capacity hint, so a wrong estimate costs nothing in correctness. I'll clamp the length at zero so a reversed box can't turn negative. Tests should check that the painted pixels match the old per-step result across several draw modes, including inverting ones. They should use gradients whose colours repeat, alternate, and change on every step.